Values read from the program's XML data files go into the program unchecked. A hand-edited or damaged file can put line breaks or otherwise invalid text into a single-line field, such as a detection choice. Such values should be refused with an error that names the file and the element.

In this file, Child_Text and the loop in Read_Detection_Choices both take whatever Read_Text_Node returns. Nothing checks the text against the rules a single-line value must meet. A file can therefore hand a record field or a choice entry with embedded line breaks to code that assumes one line. The other readers of data files have the same gap, so I want one shared check in TXmlFile and not ad-hoc validation in each reader. Read_Line_Node applies Line_Value_Problem. Read_Lines_Node applies Text_Value_Problem and allows carriage returns. On a fault, both throw an error naming the element path below the root and the file name.

Every field here is a single-line value, so both call sites switch to Read_Line_Node and keep their optional flags. Some fields elsewhere are multi-line descriptions or text, and those should use the lines variant. An empty or missing optional element should still read as empty. A test should feed in a choice containing a newline and expect the error to name the element and the file.